The handler frame tests (and several other suites) do not build for Windows. They set and clear their control variables, such as FRAME_TEST_THROW and FRAME_TEST_CREATE_ERROR, with the POSIX setenv and unsetenv calls, and the Windows C runtime lacks both. We now want to build the suites for Windows and run them under Wine alongside the Linux builds. Every test should keep the same meaning: a variable that is set for part of a test, then cleared, must reach the loaded test module exactly as it does on Linux today.

This file's fixture clears FRAME_TEST_THROW and FRAME_TEST_CREATE_ERROR in SetUp before it loads frame_test_module, and clears them again in TearDown. In between, individual tests call setenv(name, value, 1) to make the module fail in a particular place. CreateHandsBackErrorTextAndNoInstance sets an error text for create and then a throw in create. ExceptionsStopAtTheBoundary lists several callbacks to throw in: process, flags, hcFlags, useItems and changeID, then load, save, copy and describe, then interface. After each step CreateHandsBackErrorTextAndNoInstance calls unsetenv so the next part starts clean. The module reads these variables at run time, so whether a value is present or absent is the whole contract.

The cause is plain: setenv and unsetenv are POSIX, and MSVC or MinGW targets offer _putenv_s instead. Sprinkling #ifdef _WIN32 into every test would bloat each call site. The same pattern also appears in the sibling frame test, the pixel limit helper, the timezone guard around tzset, the preset fixtures that set RAVELCAST_SHARED_DATA, and the recorder tests that use RECORDER_FAIL_LINE. So I want one helper in the testsupport namespace, setEnv(name, value), where a null value means "remove". That gives a single call shape for both setting and clearing, and the platform split lives in one place in TestSupport. On Windows it maps to _putenv_s, which treats an empty value as removal. On other platforms it calls setenv with overwrite and unsetenv. The name is a std::string so the timezone guard can pass its stored name_ directly.

I chose a null pointer for "unset" rather than a separate unsetEnv function because it fits the optional-style callers, which can forward either value or nullptr. For this file it just makes every set/clear pair read the same. One edge case to keep in mind: on Windows, setting a variable to an empty string would remove it. None of the values here are empty, so the tests keep their meaning. The overwrite semantics must match too. The old calls passed 1, and ExceptionsStopAtTheBoundary relies on replacing FRAME_TEST_THROW several times without clearing it in between, so setEnv has to overwrite.

The other concern is whether the module sees the change. Under Windows, _putenv_s updates the CRT's environment. If the module is linked against a different CRT copy, it may read a stale environment. That probably needs a look at how frame_test_module reads these variables, though with a shared CRT it should be fine.

Other Windows fallout is part of the same effort but not this file. TempDir::file now hands back native separators in UTF-8, so preset path expectations wrap "/a_b_c.cfg" in nativePath. The checks that use oiiotool and exrheader are skipped on Windows, where kIndependentReaders is false, because those Linux programs cannot start under Wine. Files that lacked the include now pull in TestSupport.h.

For tests, the existing assertions already pin the behaviour down. The create error text "This plugin is for saving images only!" must come back through err. "test failure in create" must appear when create throws. The two-line ImageFilter::Process() and Xpanel::Interface() messages must still show up. Once FRAME_TEST_THROW is cleared, activation must return AFUNC_OK again. That last point is the real check that clearing with nullptr truly removes the variable on both platforms. The SetUp and TearDown clearing also guards against a value leaking between tests.